Link previews make two attempts, once as a browser and once as a crawler. When both attempts receive the same page, it is parsed twice for no gain. Parsing also runs outside the page's time limit and ignores app shutdown. A slow or huge page can therefore hold a preview call long after it should have ended. Parsing should respect the page's deadline and shutdown, and an identical page should not be parsed again.

Today fetchURLPreviewWithUA reads the body and then calls parseHTMLPreview(body, preview, base) with no context. The page context pageCtx bounds the fetch and the image fetch, but not the parse. A parse on a large page therefore runs unbounded even after the app is quitting. fetchURLPreview then runs a second attempt with the crawler UA whenever the browser card is not rich. Many sites serve identical bytes to both agents, so the same HTML is parsed twice.

I'll give parseHTMLPreview the pageCtx, so an expired or cancelled page ends as "html parse failed". That error needs documenting with the others. To skip the repeat parse, the first attempt hands out what it read: the final URL, the body and the card before the image fetch. The crawler attempt takes that card when URL and body match exactly. I compare the whole body rather than a hash, which is simple and exact. An earlier card that carries an error must not be reused. Both new parameters default to null, so existing callers keep compiling. Tests should check that quitting ends an endless page at once. Other changes also put previews on their own call lane, which is worth testing separately.